The test suites each carry their own copy of the process helper header and of a polling "wait for a condition" routine. The header sits in different places: under e2e, under the list-view tests, and beside some tests as a bare include. So every suite includes it by a different path, and the copies of the polling code can drift apart. I want one shared test-support location that every suite includes the same way, with the plain polling helper living there once. The panel wire test still needs its Qt-aware wait, and that wait must stay clearly distinct from the shared one.

Right now the panel wire test includes the process helper as "e2e/Process.h". The Xvfb panel test does the same. The list-view tests pull in "tests/listview/Process.h", and one suite includes a bare "Process.h". Two of these suites also define their own identical waitFor, which takes a std::chrono::milliseconds limit, calls the predicate, and sleeps 50 ms between tries. It gives the predicate one last look once the time runs out. That is the same code pasted into several places, so I am moving the header to tests/support/Process.h. The shared waitFor goes into it as an inline function next to readFile, with a short comment saying the last look decides. Its new home needs <functional>.

This file is the odd one out. It has its own waitFor(const std::function<bool()>&, int ms), driven by a QElapsedTimer. The rest of its loop body is where Qt events must get processed, because the test watches MainFrame's polling queue, line-edit text, and receiver state. None of that changes unless the event loop runs. The shared helper only sleeps the thread, so it would never let the frame make progress here.

Once the shared waitFor lives in the header, this file sees two functions with the same name, one taking int and one taking milliseconds. The int literals used everywhere here would still choose the local version, so nothing breaks at once. It is fragile, though. Someone who writes 5000ms out of habit from the other suites would silently get the sleeping variant and hang until timeout. A reader also could not tell from the call site which one runs. Renaming the local function to pumpUntil makes the difference visible: it pumps events, while waitFor merely polls. I considered replacing it with the shared version, but that would starve the Qt event loop. I also considered giving the shared one an event-pumping mode, but that would drag a Qt dependency into a header the non-Qt suites use. So I am keeping the local function and only renaming it.

The rename has to reach every call site in this file: the fixture's wait for the simulator's first output line, the wait for the initial read-out to reach 17 words with an empty command queue, and each test body. These are the keypad-entry test's wait for the expected command sequence and for line 1 to show 145.500000, and the step-key test's waits for VFO A state, an empty queue, the frequency changing, and line 1 matching the receiver. The timeouts and predicates stay exactly as they are.

Elsewhere, the Xvfb panel test and the suite with the bare include can drop their private waitFor copies and rely on the shared one. Their calls already pass chrono durations, so they should bind to the header's signature unchanged. That is probably worth checking at each site. The list-view test only needs its include path updated. The build system's include directories and any file list naming the old header locations still need a look, so the new path resolves from every test target.

No new test is needed, since behaviour should not change. What matters is that all suites compile against the one header and the panel wire tests still pass. That shows pumpUntil still drives the event loop, and that the prediction-then-readback and typed-frequency sequences behave as before.